A write that fails without setting errno (returns -1 with errno 0) can surface as a failure carrying no error code, so a failed copy may look like success. It should report EIO against "write". The file copy and the atomic whole-file write should also share one write path and one fault-injection table.

Today this file keeps its own writeAll. It loops on syscalls().write, retries EINTR and turns a zero-byte write into EIO. When read or write fails in the read/write fallback of DataMover, the result is built by lastError, which passes errno straight into OsStatus::fromErrno. If a write returns -1 and leaves errno at 0, writeAll returns false, but the status carries code 0 and probably reads as no error. The atomic whole-file write has the same need for a loop that handles short writes.

I move writeAll into the shared header beside lastError. I call it here as detail::writeAll, and I make lastError treat errno 0 as EIO. Fixing it in one place covers every caller, which is better than patching each loop. The whole-file write then goes through the same syscalls() table. Its tests drop their own call table and reset scope, build a Syscalls from realSyscalls() and install it with a scoped override. A new copy case should pin a write that returns -1 with errno 0, expecting EIO and the operation "write".